The test profile helper that points XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary directory handles each variable with its own copy of the save and restore code. It uses two strings, two flags and a helper function to do this. That repetition is easy to get out of step. I want a single uniform way to save and restore these variables, with the same behaviour as today: restore a variable that was set, and unset one that was not.

Today `TempProfile` reads each variable with `getenv` in its constructor. It stores the value in `oldConfig_` or `oldData_` and marks `hadConfig_` or `hadData_`. Then it sets both variables to its own config and data homes. The destructor calls a file-local `setOrUnset` once per variable. Each string only means something together with its flag, and adding a third variable would mean yet another string, flag and call. I will replace these with a small member array of pairs: the variable name as a `const char*` and a `std::optional<std::string>` for its old value. The optional carries "was it set" by itself, so the separate flags and the helper both go away. The constructor and destructor each become one loop over `saved_`. The header needs `<optional>` and `<utility>`.

One case matters. A variable that exists but is set to the empty string must still count as set, and be restored as empty rather than unset. The optional handles this because `getenv` returns a non-null pointer in that case. The order also stays the same: the current values are captured before either variable is overwritten. A test should check that a previously unset variable ends up unset after the profile goes away, that a set one, including an empty one, gets its old value back, and that the temporary root is removed.